When a user picks a dark or saturated background for a chart, the axis labels keep their own colour, so dark labels on a dark background, or on navy, become hard or impossible to read. The labels should stay readable on any background the user chooses. A label should keep its chosen colour whenever it already reads well enough on that background. Only when it does not should it switch to black or white, whichever stands out more. The rule should follow a recognised contrast measure so the choice is predictable and not a matter of taste.

Today `Chart::sincronizar` pushes `m_fondo` into the QChart's background brush when it differs, and that is all it does for colour. Nothing there looks at the axis labels in relation to that background. The labels of `m_qinferior`, `m_qizquierdo` and `m_qderecho` probably just carry whatever colour was set for them elsewhere, presumably `m_colorEtiquetas`, whatever `m_fondo` happens to be. A user who chooses black or navy ends up with labels that disappear into it. The cause is simply that no one compares the two colours.

I want the decision to be a pure function of two colours: the background and the text's own colour. It should live in `charts/core` next to `EscalaEje` and `TextoEnLineas`, so it can be tested without a screen, like the rest of the axis arithmetic. `ColorDeTexto(fondo, propio)` keeps `propio` if its contrast against `fondo` is at least 4.5 to 1. Otherwise it returns black or white, whichever has the higher contrast. `Contraste(a, b)` is the usual ratio of relative luminances, (L1 + 0.05) / (L2 + 0.05), with sRGB channels linearised and weighted so that green counts most and blue least. I prefer this to comparing `QColor::lightness()` or inverting the colour. Lightness treats the channels equally and misjudges red, blue and yellow. Inversion gives ugly mid-greys and fails near 50% grey. Always forcing black or white would throw away the user's colour even when it reads perfectly well.

In `sincronizar`, right after the background is set, I compute the label colour once and apply it to all three value axes. I set the labels brush only when its colour differs. That matches the guard already used for the background and avoids needless relayouts from Qt Charts. Other texts over the background, such as titles or a legend, probably need the same treatment and still need a look. The header comment of the test file should mention this new topic.

The edge cases the tests must pin down are these. A colour that already passes stays unchanged: black or dark grey on white, and dark grey on pale yellow. Black and dark grey on black, and black on navy, become white. Dark grey on mid grey (0x80) fails the threshold, and black beats white there, so it becomes black. Black on pure red passes, at about 5.25, and stays black. White on yellow fails badly and becomes black. Together these cases cover every outcome: the colour kept, switched to white, or switched to black.

Each row should also check that the result either reaches 4.5 or would be kept as is if fed back in, which guards against the function landing on an unreadable colour. For `Contraste` itself, the tests should check that black against white gives 21 in either order, that a colour against itself gives 1, and that against black green scores above red and red above blue. That confirms the luminance weights and not just the formula's shape.